In the preset dialog, clearing the name when creating or renaming a preset still saves it with an empty name. Its line then looks like the separator and cannot be chosen again to rename or delete it. An empty name should change nothing, the same as cancelling.

Right now RenamePreset and NewPreset call RenameDialog and return only when it reports a cancel. An empty string counts as a valid answer. NewPreset then stores a preset with no name, and RenamePreset copies the preset with PRESET_NAME cleared. In the list, such an entry looks like the separator line, so the user can never select it again. I could check for emptiness at each call site, or deeper in the storage code. The cleaner option is a small helper in the anonymous namespace that joins the dialog result with !name->IsEmpty(). Both callers use it, so they cannot drift apart. An empty answer then takes the same early return as a cancel.

Whitespace-only names still get through. I'm leaving that alone here. The test should run a cancel and an empty answer for new, and an empty answer for rename. It should check that nothing changes: preset 1010 keeps "No optimizing", and a later "Second" still gets id 1011.